Merging an encrypted PDF whose author forbids changing its pages, but not moving them, currently succeeds with just the user password. The merged output is unencrypted and so drops that restriction. Any source carrying a restriction the merged file cannot keep should be refused unless the owner's password opens it.

Right now mergeDocuments asks each opened source only whether allowsAssembly() holds, meaning not encrypted, opened with the owner's password, or assembly permitted. The merged file is written unencrypted, so every permission the author set is lost, not just assembly. A source encrypted with --modify=assembly still allows assembly, passes the check, and its modify restriction disappears. Adding a second check for modify alone would leave signing and copying with the same gap. So I'm replacing the predicate on PDFDocument with restrictsNothing(): not encrypted, owner's password used, or every permission granted. I'm also rewording the error message to say the permissions restrict what may be done and would not survive in the merge.

The test should loop over --assemble=n and --modify=assembly. For each, merging with the user password "u" must fail with a message containing "permissions restrict". Merging with "owner" must still succeed. Callers of the old allowsAssembly elsewhere probably need a look.